When every code in a wizard row refers to the same variable, that variable's padded width grows to the full row length. Building and parsing the telegram must still stay inside the variable's value. Today this edge case is not covered, and it needs to behave predictably and be tested.

The test DamagedCodesAndRepliesStayInsideTheirValues already feeds damaged codes and replies through script::BuildWizardTelegram and script::ParseWizardReply. It checks that a reply keeps the size of what was sent. It does not cover the extreme where one variable fills a whole row. There, the hexadecimal form of Valor1 is as wide as the row, 297 digits, and each decimal digit position is also a position in that long padded number. I suspect the width or index arithmetic in the builder and parser is weakest at this boundary, so it needs a look and a pinning test.

I set up a FakeForm with Valor1 = "26" and a row of 297 codes: "$V1" first, then "#V9" everywhere else. The value 26 is far shorter than its padded width, so digit 1 of the hex lies past the text, and digit 9 of a 297-digit decimal is a leading zero. The telegram should therefore be exactly 297 '0' characters. For the reply direction, a reply of 297 '7' characters should parse with matched true and result "0". Asserting exact strings rather than only sizes fixes both the width and the leading-digit behaviour. If the current code overruns or miscounts at this width, I fix it so these expectations hold.